The load generator can measure sign-ins, held connections, connection storms and message relay, and nothing else. Four costs of the server stay unmeasured. One is sign-ins where each reply carries the whole directory. Another is how long a status change takes to reach every signed-in client. A third is how fast messages to users who are not signed in get stored, and then delivered when those users sign in. The last is how many UDP "cserver" probes the rendezvous service answers per second. I want these as scenarios of the same tool, with the same human-readable and JSON output, so regressions in these paths show up.

At present every client the Generator builds signs in from one login template, and that template sets NoDirectory to true. So the server never sends the directory, and the expensive sign-in is never exercised. The simplest way to cover it is not a new scenario. I can let the existing signin run use the directory when an option asks for it: NoDirectory becomes the negation of that option. The run also gets reported under its own name, "full", so the JSON of the two kinds cannot be confused. While I am in there, I'll put sign-ins per second into the JSON as a field. Today it only appears in the printed row.

For fan-out, I sign in all N clients first and give the server a second to settle. Then client 0 sends a status record several times, cycling through Away/Online/Busy/Online. Each round I count the distinct clients, the sender's own connection included, whose Status frame matches the sender's id and the expected text. I record the time from the write to the last arrival. Repeated frames from one client are ignored through a per-client seen flag. If a round times out I stop and report how many clients saw the change. The exit code is nonzero unless every repeat completed. I report the median and maximum, and guard the maximum against an empty list.

The offline store is harder, because the wire shows nothing when a row is committed. I'd rather not add a server hook. Instead the tool takes an optional path to the server's SQLite file and counts T_UNDELIVEMSG rows through the sqlite3 program, with a busy timeout so it does not fail while the server writes. When no path is given the count is -1, and the output says n/a. I take a baseline before sending, so leftover rows don't skew the figures. The sender alone signs in and writes M chats in bursts of about 256 KiB, draining its output between bursts. Each chat carries its index as text, and message i goes to client 1 + i % (n-1). Then the other clients sign in, and each delivered chat is checked. A bad index or the wrong recipient counts as misrouted, a second copy counts as doubled, and the rest count as received. N must be at least 2, or the modulo breaks.

For rendezvous, the probe needs the server's UDP port as a new option. I bind one UDP socket to 127.0.0.2 so the address the server sees can be told apart from the default loopback. I learn the ephemeral port with getsockname, enlarge the receive buffer, and keep at most `window` probes unanswered. If a 100 ms poll times out with the window full, I assume those probes were lost and rewind `sent` to `answered` so they go out again. Every answer is parsed as a CServerDatagram. An answer counts as wrong unless SeenIP is 127.0.0.2 and SeenPort is our own port. This needs poll.h and the Datagram protocol header, including buildCServerDatagram and parseDatagram, which I should check exist as I expect.

Parsing gains --with-directory, --udp-port, --db and --repeats, with repeats defaulting to 5. The usage text gains the three new scenarios, and main dispatches them with need() checks on their arguments.

For tests, a small fanout run should finish every round with an exit code of 0. An offline run against a real database file should show zero lost, doubled and misrouted, and zero rows left in the store. A rendezvous run should report zero wrong answers. Signin with --with-directory should print "full" as the scenario name.